When an export file is written and the disk fills up, or a file-size limit is hit partway through, the export must not leave a truncated file behind. The file that existed before should stay whole, and no stray partial or temporary files should be left in the export directory. The user should get the usual "File handling error occurred. Details: EInOutError\<path>: …" status instead of a success message. When there is room, a later export should still replace the old file normally. Exports are often large, so hitting a half-full disk is a real case and must not destroy a good earlier export.

The existing writeExportReports test already checks that writeExport reports an EInOutError status when the target directory cannot be used. Nothing yet checks what happens when writing starts and then fails midway, which is what a full disk does. I need to confirm that writeExport writes into something other than the target and replaces the target only after the whole stream and the final flush succeed. It also has to check the result of every write, the flush and the close, not just the open. If it writes straight into the target, or ignores a short write, a full disk probably leaves a truncated big.adi, or a leftover temporary file, behind a success message. I'll check the writer and fix whichever of these applies.

I can't fill a real disk in a test, so I simulate one with RLIMIT_FSIZE. Because that limit applies to the whole process, I set it only in a forked child. The child ignores SIGXFSZ so the write returns an error instead of killing the process. The limit is 300 KiB, and the writer emits 40000 long lines through ExportText::line, which goes well past it, so the failure happens after many chunks have already gone out. The child exits 0 only if the status starts with the EInOutError prefix followed by "export/big.adi: ". That way the parent gets a plain exit code rather than depending on QTest state inside the child.

In the parent I check that the child exited normally with status 0. I also check that big.adi still holds exactly "old contents\r\n" and that a QDir listing of the export directory contains only big.adi, which pins down cleanup of any partial file. Finally I check that, without the limit, a writeExport call on the same file returns "export/big.adi created." and replaces the file with "new\r\n". The test needs QDir, csignal, sys/resource.h, sys/wait.h and unistd.h.